When a run ends, the copy of its output on standard output is cut off if the reader is slow. The encoder gives standard output a fixed two seconds to take what is still queued, then gives up. So a user piping into a slow consumer, or one who has paused a pager for a moment, loses the tail of the output even though the reader is still there and still reading. The end of a run should keep waiting as long as the reader is taking data. It should stop waiting only when the reader has taken nothing for a long time.

Today the `StdoutCopy` destructor sets `closing`, wakes the writer thread, and waits until `finished`, or until a fixed deadline of `kStdoutDrainBound` (two seconds) from that moment. After that it sets `abandoned`, and the writer stops at once. The deadline counts the total time to drain. So a queue of up to `kStdoutBacklog` (8 MiB) going to a reader that is slow but steady is cut off even though it is making progress. The bound should not limit how long draining takes. It should limit how long standard output can go without taking anything.

So I add a `written` counter to `Shared`. The writer thread increments it under the mutex each time `write` takes a positive count, and notifies `wake`. The destructor loops: it notes `written` and waits up to the bound for either `finished` or a change in `written`. If the wait times out, it breaks and abandons. If `finished` is set, it breaks. Otherwise it goes round again with a fresh bound. Only a reader that takes nothing for a whole bound holds things up, and then only once. Since the bound now applies to a stall rather than the whole drain, I raise it to 30 seconds, so a pager paused for a while still gets everything. Taking the lock for each successful write costs a little, but writes are already chunked, so this seems acceptable. The other option, polling `finished` on a timer, would make the destructor wake needlessly and still need a progress signal.

The header comment on the encoder promises the two-second wait, so it has to say the new rule instead. A test should check two things. A reader that drains slowly over more than 30 seconds in total, but never stalls for 30, still receives every byte. A reader that takes nothing lets the program end after about one bound.